Taking external volumes offline and bringing them back loses track of volumes too easily. When diskutil does not answer in time while volumes are being classified, a run reports "no external disks to eject" as if nothing needed doing. When an eject or unmount runs out of time, or the follow-up check cannot tell whether the volume is still mounted, the volume is dropped and never remounted. A remount that overlaps a new eject batch can also wipe that batch's records. Every volume that may have gone offline should come back, failures should be reported as failures, and callers need to know when ejecting or remounting is in progress.

Today `eligibleVolumes` classifies each mounted volume and keeps the eligible ones. It has no way to say that `diskutil info` never started or timed out. Such a volume looks the same as an ineligible one. If every volume falls into that group, `ejectExternalDisks` logs "DEBUG: No external disks to eject" and completes with nothing, and the user is never told that the disks they wanted protected were left mounted. So I will have `classify` report through an optional `answered` out-parameter whether the query started and did not time out. `eligibleVolumes` will count the unanswered volumes under its lock. The batch then logs an ERROR naming that count and calls a new handler that the caller can supply. I add a handler rather than changing `URLsCompletion`, because existing callers should keep compiling.

The eject paths tie "taken offline" to "has a record": completions pass `record.has_value()` as success. In `runEjectPath`, a workspace eject that hits `offlineTimeLimit` returns an error string. That is handled like any other failure, so no record is kept, even though the comment admits the eject thread keeps running and may finish. `runUnmountPath` records only when `mountState` returns exactly false, so a look that itself times out loses the volume. I will split the two meanings. `success` will mean the volume was seen offline. A record without success will mean taking it offline began but was not seen to end, so the volume belongs on the remount list. For the eject path, `unmountAndEjectWithinLimit` will report `timedOut`. A timed-out eject then goes on to the existence and `mountState` check instead of returning early. For the unmount path, a record is kept when the volume was seen offline, when the unmount timed out, or when the mount state is unknown. In the batch, records go to `finishBatch` whether or not they succeeded, but only URLs marked as successes reach the completion's list.

`batchStarted` is called only after the volumes are found. I will move it to the top of `ejectExternalDisks`, add the missing `batchFinished` on the empty return, and expose `isTakingVolumesOffline`. That way a caller can tell that a batch is running while volumes are still being classified.

The remount loop replaces the list wholesale: `setLastEjectedDisks({})` at the end, or `setLastEjectedDisks(*failed)` before a retry. If a batch finishes while a pass is running, its fresh records are thrown away. Instead, `finishBatch` will number each batch and remember, per URL, which batch last recorded it. Each pass notes the count it started with. A new `settleRemountPass` removes only the volumes the pass remounted or gave up on, and keeps any volume that a later batch recorded again. I will put the retries into `remountPass`, with a thin `remountLastEjectedDisks` wrapper that counts running remounts for `isRemounting`. I prefer that to recursing through the public function, because recursion would bump the counter on every pass.

Callers also want to announce each pass and to stop retrying when an eject takes over. A `RemountObserver` with `passEnded` and `isWanted` covers both. `isWanted` is checked on the main queue before each further pass, and when it returns false, whatever failed stays on the list. The completion can then be called without null checks inside the pass, because the wrapper always supplies one. The app delegate will need matching changes to pass the unanswered handler and observer and to use the new success semantics. The header also needs `<map>`.

Tests should pin down the following. A classification timeout with no eligible volumes calls the handler with the right count, and `batchFinished` runs on that early return. A timed-out eject or unmount returns a record with success false, and it lands on the remount list but not in the completion's URLs. An unknown mount state after a clean unmount keeps the record. A batch finishing during a remount pass keeps its volume on the list after the pass settles. `isWanted` returning false stops retries and leaves failures listed.